The loader and platform tests each reach into the in-memory platform backend on their own. They include its headers, call its start function, and read its screen and stdout through memory-backend accessors. That ties every test to one backend's internals. Tests should go through a single shared test-platform entry point, so the backend behind them can change without touching each test.

Right now this malformed-CMP1 test includes platform/backend.h and platform/memory_backend.h. It calls PlatformStartMemory() for each row and compares MemoryStdout() with the row's expected standard output. The lzh, bload, byte-stream and console tests repeat the same pattern, and some of them also read MemoryCellChar, MemoryCellAttr and MemoryRowText. Each test therefore knows which concrete backend is running and what its accessors are called. I want one test-support header, tests/support/test_platform.h, to own that choice. Its StartTestPlatform() starts a fresh headless platform. Its HeadlessStdout() and its Screen* accessors read what was captured.

In this file the change is small. I swap the two includes for the support header, call StartTestPlatform() at the top of each row, and use HeadlessStdout() in the stdout check. The per-row restart matters, because stdout capture has to begin empty for every row or one row's messages would leak into the next. The FarHeapSetSize call after the restart stays as it is. The test logic itself doesn't change. The existing row expectations, both the fatal messages and the stdout text, are what pin the new helper down: they must pass unchanged through the new path.